The menu table and the code around it assume there are exactly two languages, English and Russian. Captions are chosen with "Russian or else English" checks, the check marks of the language items are spelled out case by case, and the startup and menu handling name each language by hand. A third language would mean hunting through the program for these spots, and a missing caption would only show up as an empty menu at run time. The wanted outcome is that language handling stays uniform and that a missing caption fails the build.

Today MenuCaption picks a row's text with a test for Language::kRussian that falls back to English. MenuChecked has its own cases for kEnglish and kRussian. The trainer's startup switches on the language it reads from settings, and RunMenu has one branch per language item. The figure descriptions, rule references and lamp wording use the same two-way test. Nothing checks that a row has text in every language. I plan to route every pick through the shared ByLanguage helper and the list of languages instead of writing the languages out again at each site.

In this header I'll add LanguageItem, which maps a language to its menu item, and LanguageOfItem, its inverse. LanguageOfItem loops over kLanguages and returns nullopt for items that pick no language. MenuChecked can then handle every language item in one test before its switch. RunMenu can call PickLanguage with LanguageOfItem(item), and Start only calls PickLanguage when the saved language differs from kDefaultLanguage. A private CaptionOf in menus_detail gives one place for the column choice, and both MenuCaption and a new static_assert use it. The check goes through EveryRowInEveryLanguage over kMenuTable. Every caption must be non-null, and it must be empty exactly when the row is the separator, so a blank caption on a real item and stray text on the separator both fail at compile time. The descriptions table gets a matching assert. The includes need <optional>.

Tests should pin down that LanguageOfItem round-trips with LanguageItem for every language and gives nullopt for items like kPreview and kSeparator. They should also check that exactly one language item is checked for each state.language, and that captions are unchanged for both languages.